The docx fuzzer checks only that a saved package is well formed. It confirms that the package opens with libzip, that every part parses, that no forbidden characters appear, and that cells and the body end with a paragraph. It never confirms that the text we wrote actually made it into the document. A writer that drops, reorders or garbles a paragraph or a protocol field would still pass. The fuzzer should also confirm that every written text, after cleaning, appears in document.xml in the order it was written, both for appended paragraphs and for the fully composed protocol.

Today CheckPackage opens the zip and walks every entry. It parses each entry with pugixml, runs CheckNodes on it, and runs CheckDocumentStructure on word/document.xml. It returns nothing. That makes the harness a pure shape check: content correctness is never looked at. The fix is for CheckPackage to hand back the document.xml content it already reads. A separate check can then compare that content against what the fuzzer fed in.

For the comparison I'll rebuild a flat text of the document by recursing through the XML. The text of each w:t is appended. Each w:tab, w:br and paragraph end becomes a newline. I re-parse with parse_ws_pcdata. Without it, a w:t that holds only spaces would lose its text, and a typed blank piece would not be found. The expected side is each written string passed through protocol::CleanText, since the writer cleans before writing. The cleaned string is split at \r, \n and \t, because those become breaks or tabs rather than literal characters. Each non-empty piece must be found at or after the end of the previous match. That is exactly "present and in order". It still tolerates extra text the writer adds, such as labels, headings and fixed protocol wording. Requiring exact equality would mean modelling all of that boilerplate, which is the thing I want to avoid.

I can't check everything the fuzzer does in the raw operation loop. Paragraphs are appended at the end of the document, so their order is their writing order, and I can collect them. Cell text can be overwritten by a later write, though, so a cell write is not reliably present. Cells get their coverage through ComposeProtocol instead. There I list the typed fields in the order the protocol prints them. They are Mesto, MestoProverki, ObjName, NameOrg, Oborud, then Dnas, then every cell of every result row, then Memo1. I need to confirm that this matches the order in which protocol composition actually writes them. If it doesn't, the check will fire on a correct document.

Edge cases need some thought. A text that is empty, or that is only separators, yields no pieces and is skipped. The loop runs while start is at most clean.size(), so a trailing empty piece is handled, and start moves past the end and stops. A piece that is a substring of earlier boilerplate might match too early. Matching too early only advances `from` less far, so it cannot cause a false failure; it can only hide a real bug now and then. That weakness is acceptable. Ordinary printable text is written verbatim inside w:t. If the writer were to split one piece across several runs, the concatenation still matches, because AppendText joins adjacent w:t texts with no separator.

Escaping is not an issue. pugixml decodes entities, so an ampersand or an angle bracket in the input compares correctly against the clean string. Other parts of the work only need their includes: clean_text.h, algorithm for std::min, and vector.

What the test pins down is this. A writer that loses a paragraph, emits fields out of order, or mis-encodes a character fails, with the message "every written text is in document.xml, in the order written". Existing structural checks still run unchanged inside CheckPackage.